Test helpers across the suite still read query results through Qt's SQL query type and pull in the QSql headers directly, even though the Database wrapper's exec() now hands back its own row type. The tests should compile against the wrapper's result type and iterate rows through it. The tests should no longer depend on Qt SQL headers to read back what was written.

Right now this test file includes QSqlQuery and binds the result of db.exec() to a QSqlQuery in three places. Those places are the errorRows helper that reads the ERROR table, the branch of the write-tracking helper that drains gm0_writes, and versions(), which reads ACCNO and xmin from GM0. Each of them only walks the result with next() and reads columns by index with value(). The Database exec() return type is changing to QueryRows, so these declarations stop matching. I could keep them working with auto, but naming QueryRows keeps the read-back type explicit and matches what I'm doing in the sibling test files.

I'm limiting this file to swapping the declared type and dropping the QSqlQuery include, which these three call sites were the only users of. That assumes QueryRows is reachable through the Database header this file already includes, which I still need to confirm. It also assumes QueryRows exposes next() and value(int) with the same semantics, including NULL values that dbvalue::toText/toDate and the isNull() check in errorRows depend on. A separate helper uses value() by column name, so QueryRows probably supports that too. The existing tests pin this behaviour: ERROR rows, the written-account lists and the GM0 version maps must come out the same as before.